The shared background helper can only drop a request's result when it is cancelled. It also cannot hand the interface thread a count that the work waits on. Because of this, the batch window still runs its work in a thread of its own, with a nested event loop and its own cancel flag. I want the helper to cover that case. A window should be able to ask the running work to stop and still receive what the work returns, so it can say "cancelled" and drop partial output itself. Progress should be handled on the interface thread before the work continues, so a stop made there takes effect at once. Start-up preparation should also be able to use the same pool.

Today `TBackground::Run` wraps the work in a `QPromise` on the global pool and watches it with a `QFutureWatcher`. The finished handler delivers `Done` only if the watcher is still `Current` and the captured task was not cancelled. `Progress` maps counts onto `Steps` through the promise, so it is fire-and-forget. That gives no way to interrupt the work and still get its answer, because any cancel drops the result. It also gives the interface no way to react to a given count before the work moves past it. That is why the batch window keeps its own `RunState` with an atomic flag, a `QThread` and a `QEventLoop`.

I add a stop that only sets the shared `Cancelled` flag and leaves `Current` alone. The result then still arrives. For that, the finished handler must stop checking `task.Cancelled()` and rely only on `watcher != Current` to discard results. I need to confirm that `Cancel`, a newer `Run`, and the destructor all move `Current` off the watcher, or cancelled results would leak through. For reports, the worker makes a blocking queued call into the interface thread. The target is `QCoreApplication::instance()` rather than the helper, because the helper may be destroyed while the worker waits and the application outlives any request. The callback lives in `TState`, and it captures a `QPointer` to the helper and only a weak pointer to the state, to avoid a cycle. It re-checks on the interface thread that the helper is alive, the state is not cancelled, and the watcher is still current before emitting `Reported`. The report returns at once for a request that is cancelled or stopped. It must only be called from the worker, since a blocking queued call made on the interface thread would deadlock.

Other changes follow from this. The helper needs a static `Start` for fire-and-forget work in the same pool. The batch window moves to a non-blocking `RunInBackground` with an ended callback. It also has to spare the helper and its timer when `changeEvent` rebuilds its children.

For tests, I want two cases pinned down. After a stop, `Busy` stays true until the work ends, and the returned value is delivered while the work saw the flag. A stop made inside a `Reported` handler at 3 leaves reports 1, 2, 3 only, and the work returns 3.